The document tests open a fresh folder and template only to check one error: a missing bookmark's message. That setup repeats what the test before it already does. I want a leaner suite that still pins error number 5 and the template named in the message.

Right now AMissingBookmarkIsNamedWithItsTemplate builds its own Folder, puts the kLetter parts under "bill extract.docx" and opens them. It then checks that setting text on bookmark "total" fails with number 5 and the message naming that file. The test before it, ABookmarksRunsBecomeOneRunInTheFirstRunsFormatWithItsTextEscaped, already holds an open Document, so the extra folder and open add nothing. I'll fold the check into the end of that test and expect the template name "anx.docx", which is probably what that test opens.

It has to go last, after the XML assertions, so a throwing call can't interfere with what they read. I need to confirm that the earlier template has no "total" bookmark, or the call won't throw. The old comment about error 53 and a missing template doesn't describe this check, so it goes. The file name with a space is no longer in the message; I should see whether anything else still covers quoting such a name. The assertions stay the same: errorOf gives number 5 and the exact description text.